When starting capture fails because the sound server hangs, the error tells us only a short Russian step description and a PulseAudio status code. The log needs the server's own human-readable message and which capture step failed, so failures can be diagnosed from the log alone.

Today the test for a frozen server only checks that the error carries the text "создание системного тапа" and the status PA_ERR_TIMEOUT, and that the call returns in under 2 seconds. The numeric status alone is opaque in a log, and the text does not name the stage in a way code can act on. I want the error object to also keep the platform's message, which is what pa_strerror gives for that status, and a structured capture step. I also want one formatted log line that combines all of these. The started.error() accessors probably need adding on the error type, and wherever the error is built, including the timeout path, has to fill them in.

Storing the pa_strerror text when the error is built seems better than letting callers look it up from the status each time. That way the log shows exactly what the server reported. The test should require platformMessage() to equal pa_strerror(PA_ERR_TIMEOUT) and captureStep() to be CaptureStep::connect, since the hang happens while connecting. That check needs pulse/error.h. The test should also print logText() so a person can read it. Other failure paths probably need the same fields and still need a look.